Two classes in this file, the output batcher and the dynamic-symbol writer, name their data members with a trailing underscore (sink_, buffer_, tables_, out_ and so on). The rest of the code probably uses an m_ prefix for members, so these two read differently from their neighbours, and a mix of styles inside one file is confusing to review. Please bring both classes in line with the m_ convention. Behaviour must stay exactly the same: the same bytes in the same order go to the sink, with the same buffering and the same failures.

Batch collects small writes into a fixed 2048-byte array and hands full or final chunks to an ImageSink along with a context pointer. DynamicSymbols holds references to a Search, a DynamicTables and a Batch. It writes each dynamic symbol's name, info, visibility, a collapsed section index, value, size and optional version. After the symbols come the DT_NEEDED names and then a fixed list of dynamic tags. Both classes use trailing-underscore member names. That is the whole problem: the naming is inconsistent, and nothing is wrong with what the code does. So the job is only to rename the members to m_sink, m_context, m_buffer, m_used, m_search, m_tables and m_out.

I could do a careful search-and-replace of each old name. But plain substring replacement is risky here. out_ appears inside nothing else, but names like tables_ sit right next to expressions such as tables_.stringBytes - offset, so every occurrence needs a look. I'd rather rename each declaration and let the compiler point out every use I miss. That matters most for the references. For a reference member, a leftover old name fails to compile instead of binding to something else, and that works in my favour. Nothing outside the two classes can see these private members, except that the constructors' initializer lists name them. Those lists have to change together with the declarations.

There is one subtlety in the initializer lists. The members are initialized in declaration order, and the rename keeps that order. Batch still gets m_sink then m_context, and m_used still defaults to 0. DynamicSymbols still gets m_search, m_tables, m_out. No -Wreorder warning appears, and nothing changes about lifetimes. The destructor's flush keeps calling the renamed m_sink with m_context, m_buffer and m_used, so the final partial chunk is still sent.

I need to read the renamed expressions closely so that no comparison or bound shifts by accident. The chunk logic in put is the main one. It flushes when m_used equals sizeof m_buffer, copies min(length, room) bytes, and repeats. In mapped, the three-part segment check must keep the same subtraction order. In putString, the strnlen bound and the "no terminator found" rejection must stay as they are. The kCodeEntryTags loop still subtracts m_search.base only for address tags, and only when the value is at least the base. countSymbols still takes the larger of the hash count, the GNU hash reach and the relocation reach. In putVersion, the 0x7fff and 0x8000 masks and the index < 2 clamp are untouched, as is the trailing NUL written after a definition's own version name.

Outside these two classes, I should grep the rest of the file and the project for any other trailing-underscore members. Other classes may follow the same old style, and the convention should probably be applied everywhere at once, not only here. I should also check whether a style config or lint rule enforces member prefixes, and whether these classes come up in docs or comments under their old member names.

For tests, the useful guarantee is byte-for-byte identity of the output. I'd run the existing image-hashing or serialization tests against a known library and confirm the sink receives the same sequence of chunks. The chunk boundaries count too, not just the concatenated bytes, since the comment says the MAC should see few updates. A case with more than 2048 bytes of symbol data exercises the mid-put flush. Failure paths should still return false on an unmapped string table or an unterminated name.